The trailing comments on the TRangeView members don't follow the layout the rest of the code now uses. They sit two spaces after the code, with extra padding on some lines. They should be laid out like the reformatted code elsewhere, so that running the formatter leaves this header untouched and doesn't add noise to later reviews.

TRangeView puts two spaces before each trailing comment. On Kind there is extra padding so its comment lines up with the one on Points. Other headers with member comments, such as the kernel's count and weights and the TAVRChart fields, are being moved to one space before the comment. Comments on neighbouring lines still line up where the code widths allow it. Line wrapping elsewhere is being moved to a wider column limit. This struct is one of the places that doesn't match that yet, so the formatter would keep rewriting it.

I'll change only the whitespace. Points moves to a single space, and Kind keeps just enough padding to stay aligned with it. Field order, types, defaults and comment text stay exactly as they are. The static_assert that the struct is 48 bytes stays as it is and guards the layout. Nothing in behaviour changes, so no new test is needed. The existing build and test suite passing, along with a clean formatter check, is the confirmation.